A corrupted measurement frame can ruin the bench's readings for good. Any field the conversion accepts is averaged in, even an absurd one like "1e308", and one such value turns the running averages into inf and then NaN. Parameter lists are just as trusting. A short or garbled "L"/"l" frame still yields 24 words, with missing or non-hex characters read as zero. So a measurement frame whose "[M" got corrupted into "[L" could become calibration words. Implausible fields and malformed parameter lists should be refused and not applied, and the status bar should say why.

Today `readField` tries `fastField` and falls back to `TxtToFloat`, and any value either of them produces is stored. Only a `ConversionError` makes it a bad field. `averageChannels` then folds each value into MISURE as `((f - 1) * MISURE[i] + MISURE1[i]) / f`. A huge but finite reading such as 1e308 overflows that sum to inf, and once an average is inf or NaN it never recovers. The head never sends anything like that. Its fields are at most ten characters (a 24-bit ADC count with a decimal, "-8388608.0") and far below 1e9. So a plausibility bound is the honest fix. Clamping or skipping only the non-finite cases would not be enough, because a finite 1e308 still overflows inside the average.

I give `readField` the whole `MeasurementFrame` so it can record a reason as well as the text. First it checks length, before any parsing. I use a generous 16 characters, so a zero-padded "0000000000000012" still reads while 17 characters do not. Then it parses as before. The result is accepted only if it is finite and its magnitude does not exceed 1e9. The comparison is strict, so -1e9 itself passes. Non-numbers stay `NotANumber`, and length or magnitude failures become `OutOfRange`. Strings like "inf" and "nan" should still come out as not-a-number through the conversion, probably because neither parser accepts them. "1e400" may be rejected by the conversion itself, so its reason is whatever the conversion says. Since `out` is written only on success, the bad value never reaches `m.value`, and the existing BadField path in `decodeMeasurement` keeps the earlier fields and skips averaging.

`decodeParameterList` currently slices `t.mid(1 + 5*k, 4)` blindly and passes it to `HexToDec`, which treats non-hex characters as zero. A short frame yields short or empty groups and still returns a list. I want the frame refused whole, so the function returns `DecodedFrame`, and a new `BadFrame` alternative joins the variant. If `t` is shorter than 1 + 5·24 characters, the list is short: word 0, with the whole text. Otherwise each group must be four hex digits. The first failing group is reported with its 1-based index. The separators stay unexamined, and the "L" identification is still cut afterwards.

The status bar text moves here as `badFrameNote`, with one overload for a bad measurement and one for a bad list. The wording follows the program's rule that language 1 is English and anything else is Italian. The engine's old `badFrameText` goes away. Its poll handler has to recognise `BadFrame`, count it as dropped, show the note, and apply nothing. The header comments change too: `ParameterList::hex` is now always four digits, and BadField now means "not a plausible number". I also switch `averageChannels` to the shared `averagingLength(FILTER)` so the filter length rule lives in one place. I still need to check that it keeps the old treatment of FILTER below 1.

Tests should cover several things. The "long integer" case of thirty digits now counts as a bad field. 123456789, -1e9 and a 16-character field still read. The cases 1e308, -1e308, 1e400, 1000000001, -2e9 and 17 characters each give BadField with `OutOfRange`, and inf and nan give `NotANumber`. In each case the bad index is right and the value count stops before the bad field. The cross-check against `TxtToFloat` must expect BadField wherever the length or magnitude limit applies. For parameter lists, "[L0001 12]" should now be refused whole rather than giving padded groups, and a non-hex group should give its word number and text.